When the system cannot report which Windows family it is, the PowerPoint add-in registration code treats it as the older family. Installs then go to the machine's hive, which the user may not be able to write and which PowerPoint 2000 and later do not read there. Searches and removals look in only one hive, so a registration in the other is missed or left behind. An unknown family should install to the user's hive and search and clear both hives. PowerPoint 97 stays machine-only.

Today the header declares one hive for each purpose. `PowerPointFindingHive` returns the machine's hive for a machine-wide product, the user's for PowerPoint 2000 and later when `IsNtFamily()` holds, and the machine's otherwise. `IsNtFamily` only compares `platformId` against `kPlatformWin32Nt`, so a failed version query counts as an older system. The search keeps the starting version's hive all the way down and switches to the machine's only at PowerPoint 97. The clearing loop in the removal code uses `PowerPointInstallHive()` for every version except 97. For an unattended removal of an own folder, that is the user's hive.

I'll let the family be three-way through `CurrentOsFamily()`: Nt, Older or Unknown. An install must pick one hive, and for Unknown it takes the user's hive. Every system reads it there and the user may write it. Lookups and removals should not guess, so for Unknown they return both hives, the user's first. That makes the single-hive function a vector-returning `PowerPointFindingHives`, worked out per version instead of carried across versions. I'll add `PowerPointRemovalHives`: the user's hive alone for an unattended own-folder removal at 2000 and later, otherwise the finding hives. PowerPoint 97 stays machine-only in every lookup and removal, and machine-wide products stay machine-only in every lookup.

The search then loops over versions and, within each, over hives, remembering which hive matched. The clearing loop iterates the removal hives per version. The tests compare vectors instead of single values. A faulted OS-version query should give the user's hive for installs, both hives for version 11, and only the machine's hive for version 8.